Widgets that restyle themselves on theme changes each hand-roll the same changeEvent override that watches for palette or font changes. TrayPanelRow is one of them. The panel row should follow theme changes the same way as the other components, so the restyling behaviour stays consistent and isn't duplicated per widget.

TrayPanelRow calls restyleName() once in its constructor. It also overrides changeEvent to call restyleName() again whenever a QEvent::PaletteChange arrives, before passing the event on to QWidget. That same pattern sits in AppFormHeader, OrphanBanner, LogPanel, EmptyStatePanel and SectionLabel. They are moving to a shared ThemeFollower::follow helper that takes a widget and a callback. So here I replace both the initial call and the override with a single ThemeFollower::follow(this, …restyleName…).

I'm assuming the helper runs the callback immediately, which would replace the constructor call, and again on later theme changes. I need to check that, and also which events it actually reacts to. The old override only reacted to PaletteChange, and restyleName may not care about font changes. The changeEvent declaration in the header has to go, along with the QEvent include. A test should switch the palette between light and dark and check that the row's name is restyled, and that it is also styled correctly right after construction.